When a paint session edits an object's mask as a grey picture and has its canvas-sized surface held back (drawn at a reduced level), the layer list's mask thumbnail forces that surface to be rebuilt. The thumbnail should show the mask without undoing the memory savings of the reduced picture.

Today SessionMaskImage decides it is in grey mode when session.EditsMask() is true and GetShownSurface returns a surface with pixels. It then samples the red channel of that canvas-sized surface over the object's rectangle. A session drawing reduced probably keeps only a smaller picture of the object and lets its full grey display go, so asking for the shown surface means making it whole again just for a thumbnail. When the session has a reduced picture (ShownObjectPicture), I want to read from it instead. That picture covers only the object's box, so each canvas pixel maps to (sx − x0) and (sy − y0), scaled by the picture size over n and m, and clamped to its last row and column. The value comes from bits 16–23 of the 32-bit pixel.

The catch is that the bounds check against the canvas needs the canvas size, which the surface used to supply. So the function gains optional canvasWidth and canvasHeight parameters, defaulting to 0, and it only takes the reduced path when both are positive. Other callers keep the old behaviour. CLayerListWnd::Draw passes the rounded mainScene size. A test should check that drawing reduced lets go of exactly one grey display buffer, and that painting the mask afterwards still stores the plane the display gives.